Some test sources trip compiler warnings about an ambiguous `else` when a test assertion is the lone body of an unbraced `if`. That noise hides real warnings and would break a build that treats warnings as errors. The tests should compile cleanly, with their checks unchanged.

In `OnlyTheServerAndRelaysFromTheOwnSubnetAreHeard`, the loop over cases sends a packet from each source. It then checks the call ids with `EXPECT_EQ` only `if (c.accepted)`, and checks the log text with `EXPECT_NE` only `if (c.logged)`. Neither `if` has braces. GoogleTest's assertion macros expand to an if/else statement, so the compiler sees an `if` whose body is itself an `if`…`else`. It then suggests explicit braces to avoid the dangling-else ambiguity. The checks behave correctly today; the problem is only the warning.

I could silence the warning around the tests, but that would hide real dangling-else mistakes elsewhere. I could fold each condition into the assertion, such as `EXPECT_TRUE(!c.accepted || …)`, but then a failure would no longer print the vector comparison. Adding braces keeps each assertion and its failure output as they are. The same unbraced pattern exists in other test files, at least the user-info decoder test and the netns listener test, and those need the same fix. I should probably search the tests for any more. No new test is needed: the build should be free of this warning, and the existing tests should keep their results.